When a forked child takes the database lock using its parent's client id and is then killed while the parent lives on, the lock stays stranded. Other clients cannot get it, and the parent's id is stuck too. A dead child should release what it holds.

Right now pass_lock_of_gone_holder decides whether the holder is gone by asking client_alive about the registered process behind the holder's entry. reap_dead_clients also looks only at registered processes. A forked child shares the parent's id, so while the parent lives the holder looks alive and the lock is never handed on. The lock and wait paths will record such a user in a small table in the kernel global data. Each record holds the entry, the pid and the start time. The dead-client code has to read that table. If the holder entry has a recorded user whose pid differs from the entry's registered pid, I'll return release_dead_foreign_users instead of checking the parent. I'll also call release_dead_foreign_users at the start of reap_dead_clients so every sweep clears dead users first.

I'm not treating the whole entry as dead, because the parent is still alive and must keep working under its id. The start time guards against pid reuse. The test should fork a child that locks under id 1, kill it, and then check three things: another client gets the lock, the parent can lock and unlock again, and the structures stay sound.